The tests that check held serial input repeat the same code in several places. Each test file has its own copy of a "run the event loop for so many milliseconds" helper. The held-input tests also repeat, almost word for word, the steps that send a small piece soon after the last event and check that the terminal still holds it within the hold window. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to run the loop for a set time, and one readable step for "this piece is held". The tests must still check the same things and skip in the same cases.

Today the held-input test file has its own `runFor`. It starts a `QElapsedTimer` and calls `testing::runUntil` until the elapsed time reaches `ms`. The serial-component test, `QtCommControlTest`, builds the same thing again as a lambda inside one test. Both leave out the timeout argument, so `runUntil` uses its default of 3000 ms. That is harmless for the 15 ms waits in use today. But a longer wait would quietly stop early, and nothing would say so. Two copies of the helper also mean two places to fix.

I will put `runFor` in the shared `testing` namespace beside `runUntil`. It will pass `ms + 1000` as the timeout, so the wait always runs its full length whatever `ms` is. Each test file then pulls it in with a using-declaration. The local lambda in `HeldBytesAreHandedOverBeforeATickAndAnEmptyHoldGoesOn` goes away, since the name it used now resolves to the shared one. The held-input file also gets `using testing::runUntil`, so its calls can drop the namespace prefix.

The second copy is the hold check. `whatCameBeforeTheUsersCommandIsKept` and `aSelectionIsCopiedWhileTextIsHeld` both start a timer, write a piece to the pty, run for 15 ms, and then test two things. The terminal text must be unchanged, and less than `link::QtCommControl::kReadHoldMs` must have passed. I will move this into a local `sendHeld(pty, form, piece)` that returns false when the hold could not be seen. Rather than pass the expected text in, it reads `f.Term.text()` before writing. Just before each call the test has waited for exactly that text, so the check stays the same: "first " in one test and "first line " in the other.

The order matters, and I will keep it. The timer starts before the write, as it does now, so the elapsed check still covers the write and the 15 ms run. The comment about the shorter hold while the terminal is shown goes with the helper. The callers keep their own `QSKIP` with the same message, because skipping belongs to the test and not to the helper. The tests should still pass or skip exactly as they do now. In the selection test, the final `runUntil` must still see "first line more" once the hold ends.